On a scaled display (for example at 200%), the preview window shows the pattern's lattice as the small drawing blown up, so each line comes out two or more display pixels thick, with staircase steps on the slanted lines. It should look as crisp as on an unscaled screen: lines one display pixel wide, thin and straight, with no blending. The preview window should also behave as a side window. Showing or updating it must not take the keyboard away from the method window, where the user is stepping through patterns. Escape should close it.

Today `ShowPicture` receives a finished `QImage` drawn at the logical size of `Image1`, stores it in `picture_`, and hands it to `Sharp`. When the device pixel ratio is not 1, `Sharp` scales the image up with `Qt::FastTransformation` and tags the pixmap with the ratio. That avoids blurring, but every lattice pixel becomes a block of display pixels. A one-pixel line turns into a two-pixel band, and diagonal lines show doubled steps. Enlarging can't fix this. The drawing has to be made at the display's resolution in the first place.

`ComputePreviewDrawing` already takes a width and height, so the lattice can be drawn at any size. I'll change `ShowPicture` to take a flag saying whether to draw the selected pattern or blank white, instead of a ready image. A small `LatticeImage` helper produces either the pattern drawing, when the flag asks for it and `PatternEngine` is set, or a white `PreviewDrawing`. This also absorbs the duplicated branch in `DrawPreview` and `FormCreate`.

`picture_` stays at the logical size of `Image1`, so `Picture()` still returns a drawing of the widget's size (201 by 201 in the test). That matters because other code and tests probably read it as the logical picture. For display, I draw the lattice a second time at `picture_` size times the scale, set that image's device pixel ratio to the scale, and show it. At scale 1 I skip the second drawing.

Qt can report fractional ratios such as 1.25 or 1.5. A drawing at a fractional multiple would not map whole pixels onto whole pixels, so I take the nearest whole number via `qRound`, floored at 1. At 1.25 this gives the plain image; at 1.5 the result is 2. Drawing twice costs one extra lattice computation per preview, which seems acceptable for a window this size. Scaling the drawing's coordinates myself would be more invasive than just asking for a bigger drawing.

On focus: `TMethodForm::ShowPreview` calls `DrawPreview`, which calls `show()` and `raise()`. That can activate the preview and steal the arrow keys from the list. Setting `Qt::WA_ShowWithoutActivating` on the preview form keeps activation with the method window. The method form change also reasserts its own activation afterwards, because some platforms activate shown windows later. I'll also make Escape close the preview, using the shared close-on-keys helper that the method and help windows get too.

The test for a scaled display has to change its expectation. It must no longer compare each display pixel with the logical drawing's pixel under it. Instead it should compute `ComputePreviewDrawing` at 201 times the rounded ratio. It should assert that the grabbed image has exactly that size, and that every display pixel equals the drawing's colour, converted from its packed form. It should keep asserting that `Picture()` is 201 by 201. At scale 1 the same test reduces to the logical drawing, so it is worth running on both a plain display and one scaled by two.